On every host block, the modulation matrix handler copies its finished assignment lists into lists that the main engine owns. That happens even when no row has changed and the lists are identical to the previous block's. The copy is wasted work on the audio thread, and the engine ends up holding a second set of lists that must stay in step with the handler's. The engines should read the handler's lists in place, with no per-block copy, and behaviour should not change. The handler's tests should keep checking the same lists the engines see.

Right now processBlock takes four out-parameters: the eight block lists plus the global, pitch bend and controller lists. It rebuilds its internal lists only when a row's state differs from what it last built from. After that it copies every list out with copyEntriesFrom, which means the copy runs on every block, including blocks where nothing changed. The test fixture Matrix goes further and clears the caller's lists before each call. The header comment already admits this: rebuilt on change, "copied otherwise." The handler owns the correct lists, so the copy is pure overhead.

I'll make processBlock take no arguments and mark it noexcept. I'll add const getters for blocks, global, pitchBend and controllers. The main engine's members blkModLists, globalModList, pbModList and ccModList become const references bound to those getters. That keeps the existing call sites, which already use those names, compiling without edits. Those references have to be declared after matrixHandler so the handler exists when they bind, and the declaration order already satisfies this. A lighter alternative would be to keep the out-parameters and skip the copy when nothing is rebuilt. That would still leave two copies of the state and still require clearing or ownership rules. Reading in place removes the question entirely. MidiModProcessor::processBlock takes its lists as non-const references today, so it has to accept const references now. Any other reader of the lists, such as the per-block engines, still needs a look for the same constness change. The getters' comment should say the lists are empty before the first processBlock.

In the tests, Matrix binds its references to the handler's getters the same way, and run() becomes a single call. In the test that checks every kind of row change, the fresh handler is compared through its own getters rather than through local lists. The test should still show two things. A change reaches the next block. Running again with no change gives the same lists.